The HTTPS manifest fetcher reads a response body for as long as the server keeps sending it. A hostile server or proxy can stream an endless body, and the text grows until memory runs out. We want a bound on the body size: past the bound the fetch counts as a failed read with no response, and a body of exactly the bound is still read whole. The test fake cannot serve such a body yet.

The fake request in this header serves only a fixed deque of chunks. Once the deque is empty, QueryDataAvailable reports 0 and the read loop stops. So a test cannot drive the fetcher's read loop past any limit without building a huge string up front. I'm giving the script an optional endless tail. When `endless_chunk` is above 0 and the listed chunks are used up, the fake reports that many bytes available and fills the buffer with 'x' on each ReadData. It counts the bytes in `endless_served` and stops only at `endless_limit`, which defaults to 64 MiB, well past any sane manifest. A generator is better than a big preset chunk: it costs nothing, and `endless_served` lets the test check how much the reader really pulled. The read clamps to the caller's size with std::min, so I need <algorithm>.

A test should pin down three things. FetchDocument and FetchCurrentMajor both fail when fed an endless body. The text comes back empty, and `endless_served` stays at or below kMaxManifestBytes. The log carries the read warning with the too-large error: last for FetchCurrentMajor, and followed by one more warning for FetchDocument. Last, a body of exactly kMaxManifestBytes, split into two chunks, still succeeds. The fetch loop itself needs the bound check before it allocates each chunk. It also needs a bad_alloc guard around the growing text.